An animated GIF in the picture control plays on a worker thread of its own. That thread composes each frame into the off-screen surface while the window thread paints from the same surface, so painting, DPI changes and unloading all have to share a lock with it. Stopping has to wait for the thread to join, and repainting needs a channel back to the UI thread. I want the animation to play entirely on the control's own window thread, with the same frame timing and disposal behaviour, and without the locking, the joining or the cross-thread plumbing.

Today Draw on an animated picture creates a UiChannel and starts player_, a WorkerThread that runs Play. Play loops over frames_. For each frame it takes surfaceLock_, saves the covered area when the disposal is 3, and composes the frame. It then posts an Invalidate through the channel and waits on the stop event for the frame's delay. After the wait it applies disposal 2 or 3 and wraps the index, clearing the whole surface when it wraps. Meanwhile DrawTo, OnDpiChanged, PrepareSurface and UnLoad each take the same mutex. Stop sets playing_ and joins the thread. So one memory DC with a bitmap selected into it is written by one thread and read by another, and every surface user has to remember the lock.

The work per frame is tiny, and the only blocking part is the wait. A window timer fits that better. SetTimer on hwnd_ delivers WM_TIMER to the window thread, which is also where painting happens. All surface access then becomes single-threaded, and the mutex, the atomic, the channel and the worker can all go. I considered keeping a background timer, such as a timer queue or a thread-pool timer, but its callbacks run off the UI thread and would bring back exactly the lock and the marshalling I want to remove. WM_TIMER has low priority and its timing is approximate, but the old wait on the stop event was approximate too.

I'll split the loop body into two steps. ShowFrame saves what a disposal-3 frame covers into a member bitmap saved_, composes frame index_, invalidates, and sets the timer to that frame's FrameDelayMs. NextFrame runs when the delay is over. It applies disposal 2 by filling the frame's area, or disposal 3 by blitting saved_ back. It then advances index_, wraps to 0 with a full FillSurface, and calls ShowFrame. Calling SetTimer again with the same id replaces the period, so one timer id serves every frame, however long its delay. ShowFrame releases saved_ first, so only one saved bitmap is held at a time.

There are edge cases. The timer needs a window, so Draw now returns false for an animated picture when hwnd_ is null, and the header comment should say so. If SetTimer fails, playing_ goes false and Draw reports that. A WM_TIMER may already be queued when Stop runs, so the handler only advances when playing_ is still true. It also checks the id and returns false for other timers, so the subclass does not swallow them. Stop kills the timer when there is a window, drops saved_ and leaves the surface showing the last picture. UnLoad still calls Stop before tearing down the DC.

Elsewhere, the lock scopes go from OnDpiChanged, the still-image path of Draw, PrepareSurface, UnLoad and DrawTo, and the "called with the surface locked" note on DrawScaled goes too. In the header, the mutex, atomic, memory, UiChannel and WorkerThread includes come out, and playing_ becomes a plain bool. index_ and saved_ become members, and the class comment should say the GIF plays from a timer of the control's window. I should probably check whether anything else includes UiChannel or WorkerThread only through this header.

A test should pin down several things. Draw without a window fails for an animated GIF. After Draw, IsPlaying is true, and each posted WM_TIMER with the play id advances one frame, honouring disposal 2 and 3. Wrapping past the last frame clears the surface. A timer message after Stop changes nothing. A WM_TIMER with another id is left unhandled. Stop followed by Draw restarts from the first frame.